The Python bindings describe each function twice. The argument names that the call parser checks live in one place. The text signature and docstring that Python shows live in a separate hand-written string in the method table. The two can drift apart, and neither records argument or return types, so nothing can produce accurate type stubs for the module. Each exposed function and method should declare its name, typed parameters, return type and documentation once, and its Python-visible signature should follow from that declaration. The out-of-range error from `KeywordFile.keyword` should also use the error kind meant for out-of-range values.

Right now every binding function in this file builds a function-local `static const Params` that holds only the qualified name and the bare argument names, for example `{"KeywordFile.keyword", {"index"}}`. That object is used only by `call_method`, `call_method_noparams` or `call_function` to parse arguments. The `PyMethodDef` table then repeats the same information by hand in a docstring such as `"keyword($self, /, index)\n--\n\n..."`, and the module-level `parse_keyword_file_def` does the same with `"parse_keyword_file(path)"`. Nothing ties the names in the signature string to the names the parser accepts. Nothing records that `index` is an `int` or that `keyword` returns `dict[str, object]`, so stubs or typed docs would have to be written separately and kept in step by hand.

I want one declaration per callable that carries the name, each parameter with its type annotation, the return type and the description. The method table entry should be produced from it by a `method_def` member on `Params`. The same pattern has to apply in the include-tree bindings, the `parse_builtin` method and the new `BinoutEditor` bindings. `BinoutEditor` also needs default values and a constructor kind, so the richer `Params` has to support both.

The declarations have to move from function-local statics to namespace scope. A local static is built on first call, but the method table is read when the type and module are created, before any call happens. At namespace scope the objects exist for the lifetime of the module. I keep each declaration above both the function that parses with it and the `own_methods` array, so dynamic initialization within this translation unit runs in the right order. `parse_keyword_file_def` becomes a dynamically initialized global. Any other translation unit that copies it during its own static initialization would see it unset, and I still need to check how it is collected into the module's method list.

The generated `__text_signature__` has to match what the hand-written strings gave. Methods should keep `$self, /` ahead of their parameters and free functions should not. Parameterless methods like `block_names` and `to_bytes` must come out as just `($self)`. The descriptions must keep their escaped quotes and the blank-line-separated second paragraph of the `parse_keyword_file` text. I also need to check that `method_def` returns a `doc` pointer owned by the `Params` object, not a temporary string, since CPython keeps the pointer.

Separately, `keyword` currently raises `ErrorKind::Index` for an index at or past `s.text.blocks.size()`. I am moving it to `ErrorKind::Range` so it is classified as an out-of-range value. I still need to confirm which Python exception each kind maps to, so I know whether callers catching the old exception are affected.

Tests should pin down several things. `inspect.signature` on `KeywordFile.block_names`, `keyword`, `to_bytes`, `write` and `parse_keyword_file` should report the same parameter names as before. Passing `index` and `path` by keyword should still work. An unknown keyword argument should still be rejected with the qualified name in the message. Each docstring body should equal its description. `keyword` with an index equal to the block count should raise the exception mapped from `ErrorKind::Range`. If stubs are generated from these declarations, a check that the declared types appear there would catch future drift.